The virtual-MIDI test suites each carry their own copy of the same setup and teardown: reset the simulated converter, release completions, flush, pump messages, reset again and clear the allocation-failure hook. Each also has its own helper that checks an exception's message. These copies have already drifted apart. They should share one fixture and one exception check, so every suite starts and ends from the same clean state.

The output component's fixture clears the simulator in SetUp. Its TearDown calls ReleaseCompletions, Flush, PumpMessages(0), Reset and FailGlobalAllocAfter(-1). The input fixture does nearly the same but resets its port first. The raw MidiIn/MidiOut fixtures leave out the pump and the alloc reset, and the window fixture settles with processEvents. So each suite cleans up a little differently, and a leftover allocation limit or an undelivered completion could leak into the next test. I am moving this into a shared VirtualMidiTest base in "virtual_midi_test.h". Each fixture keeps only what differs, by overriding a closePorts hook. The output fixture closes nothing itself, so here it simply inherits the base teardown. The settle helpers become a shared Settle.

The exception check has the same duplication. I am replacing it with an ExpectRaises<Error> template in "expect_raises.h". The local expectRaises becomes a static one-line wrapper fixed to EmidioutputError, so existing call sites do not change. The includes for platform/testing.h, virtual_midi.h and pump.h should now come through the base, but I still need to check that. The existing tests should pass unchanged. What they must confirm is that the teardown still closes ports before the simulator is reset.